The driver commands in the command-line tool ("drivers" and "driver-check") no longer match the project's usual C++ formatting. Some loops and if/else chains are squeezed onto one line. Some long printf calls and the registrar declarations are wrapped by hand in ways the formatter would not produce, and one continuation line is out of alignment. The same drift shows up in the related tests, a header and the fuzz harness. I want these files to look the way the project formatter leaves them, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Right now this file behaves correctly but is not laid out consistently. RunDrivers prints the catalogue with a for loop whose body sits on its own line, even though the whole statement fits on one. RunDriverCheck goes the other way: its two loops that assign idCmd through OperationIdOf are crammed onto single overlong lines. It also uses `if (json) PrintJson(d); else PrintText(d, file);` as one-liners. PrintText does the same with its "(no step number: never run)" and "operation name unknown" notes. The printf in PrintJson breaks its arguments at odd points. The reply printf in PrintText splits in the wrong place. In the skipped-lines loop, the ternary continuation sits one column off. The kDriverCheck registrar is wrapped by hand across three lines.

The cause is almost certainly that these spots were edited by hand and never run through the formatter. The other files that change alongside this one drift in the same way. The fuzz harness has single-line for loops and an if/else on one line. The test fixture and TATCommand have misaligned trailing comments. The CommandFields test table has rows packed several fields to a line. Include() in the header is wrapped where it fits on one line. So this is drift across the tree, not a local quirk.

I will fix it by running the project's formatter over the affected files and accepting what it produces. I will not nudge individual lines by hand. The code suggests the hand-tuned route: I could keep single-line ifs where they read well, or keep the registrar's hand wrapping. But then the next person to run the formatter would get a noisy diff mixed in with their real change, and that is exactly what I want to stop. Letting the tool decide also settles the odd cases. The long JSON printf format string moves onto its own line after `std::printf(`, because it cannot share a line with the call. The registrar is broken after the type name.

The main risk is changing behaviour by accident. I must not split, join or reflow any string literal. Every printf format string, the JSON key names, the field widths such as `%-24s` and `%3d`, and the explanatory messages must stay byte-for-byte the same. The argument order must stay the same too, especially in the reply line, where Esc(e.Str()) moves to the continuation line beside the empty-match note. The if/else chains only gain line breaks and keep their conditions (`c.idOrder < 1`, then `c.idCmd == 0`). I will read the result to confirm that no brace placement changes which statement a loop or branch owns. Unbraced bodies are where a reflow could mislead a reader.

Beyond this file, the same pass should cover the test sources, the driver header and the fuzz harness, so the whole set is consistent in one go. For the test table, I will check that the field order in each Row is unchanged and that the expected data arrays, such as {4, 255, 255, 0}, still pair with their rows. The lambda row in the ATProcessor timeout test turns into a multi-line block with the same two statements.

No new test is needed, because nothing observable changes. The existing driver text tests, the processor tests and the fuzz build should pass unchanged. The useful check is that the formatter is now a no-op on these files: running it a second time should leave them untouched. It would also be worth comparing the driver-check text and --json output on a sample .inf file before and after, to confirm they are identical.